While the device does not answer, edits made in the editor can be lost without any notice. The editor shows values the device may never have received. When the device answers again, the user should be told how many changes may have been missed. They should then be able to send those changes again or read back the preset the device is running.

Today, ControllerNodeBase sends each parameter through its private static send. That function fetches Kernel::deviceComm() and calls sendCommand when a communicator exists. ControllerRouting::onButtonClicked builds its own routing command and repeats the same pattern. Nothing records what was sent. So after a stretch of no answers, there is no record to replay, and no way to know an edit happened during the gap. The cause is that sends are scattered across callers. My fix is a single Kernel::sendParameter that sends the command and then tells the device-state poller through noteParameterSent(address, valueBits). I could add the bookkeeping to each call site, but that duplicates it and makes it easy to miss one. In this file I drop send and the udpdevicecomm include, and both sendParameter overloads call the kernel instead.

The recorded edits must be discarded when they stop meaning anything. Replacing the device or the preset should clear them, which is why setDeviceComm and setCurrentPreset notify the poller. MainWindow handles answersAgainAfterEdits and asks the user to send the edits again or read the preset back. It does nothing if the list is empty or no communicator is present. Resending goes through the same path, so those sends are tracked too. A test should confirm that an edit made during no-answer prompts exactly once on recovery and resends the same value bits. It should also confirm that a preset switch in between produces no prompt.